The converter quietly loses parts of a disk when the target format cannot hold them. A user who needs an exact copy has no way to make that loss an error, and it is only reported afterwards. Separately, an SCL image whose checksum does not match is refused outright, even when the data could still be read. I want an opt-in to refuse any lossy conversion, giving the dropped items as the reason. I also want an opt-in to read a mismatched image anyway, with the mismatch reported as a loss.

CommandLine builds the convert subcommand with options such as --log and --compress, then calls AddCommonOptions, which adds -q/--quiet and the FILE positional to each command. Judging by the help text I am about to write, a lossy conversion currently only prints a "dropped: ..." line and carries on. I add a --lossless flag on convert only, since only conversion can drop anything. Its help says that the dropped line becomes the reason for refusing. The flag goes into options.lossless, next to options.compress. The checksum tolerance is a reading concern, so --salvage goes in AddCommonOptions and every command that reads images gets it, stored in options.salvage.

Both fields still need adding to the options struct. The converter and the SCL reader also need checking to confirm they honour them. Lossless should fail before any output is written. Salvage should record the mismatch as a loss, so that salvage combined with lossless refuses. Tests should cover four cases. A clean image converts under lossless. A lossy target is refused with the dropped items named. A bad-checksum SCL fails without salvage and reads with it.